The reading-time guard builds its own indexes from a line count and a generator, so callers cannot hand it the exact pair of indexes they want timed. Because of this the timing cannot cover realistic layouts, models and query shapes, where a cost that grows with the lines before it could hide. Callers should pass in the two indexes directly, with the guard judging the figure reliably under load.

Today ExpectReadingTimeGrowsAsTheFloor takes an index(lines) generator, a read(bytes, lines) callback and a line count. It builds both sizes itself, the larger being 32 times the smaller in the same mix. This shape ties every guarded case to one generator and one query. Callers now want to time specific indexes, such as a model appended from the top, one appended late, one grouped by product, the camera with four-part versions, and a nameless read. For those I would rather have the caller build `few` and `many` up front and check what read stores before timing. read then becomes read(bytes), doing nothing but reading and storing the very string it is given. The factor has to be visible to callers, so it moves into the header as kReadingTimeFactor.

The implementation changes with the interface. Rather than repeated rounds judged by a median, the figure is judged once from pairs summed per size. There are at least kLeastPairs pairs, more until each side has had kLeastMilliseconds of thread time, and at most kMostPairs when the thread's time does not advance. The floor's repeats are capped at kMostFloorRepeats times ours's so that a slow run of ours does not drag out a long run of the floor. The implementation probably counts lines from the bytes through Lines() instead of taking a count, including a final line with no trailing newline. Tests should pin down that a cost per line passes and that one growing with the preceding lines fails.